Several editing features each carry a private helper that brings a computed coordinate back into the 32-bit range: distributing lines, centring on paper, copying into every sheet, building a ruled table, fitting a picture, moving and dragging lines, turning regions and scaling layouts. They differ slightly. The scaling one sends a non-number to the low edge and rounds toward zero, while the others rely on std::clamp or qBound. Every editing command should treat out-of-range or damaged coordinates the same way, pinned at the edge of the range and never wrapping, so that one rule governs it and one set of tests covers it.

In this file, `truncated` turns a double into a coordinate by `std::trunc` followed by `std::clamp` to `INT32_MIN`/`INT32_MAX`. `add` sums two qint64 values and clamps the result the same way. `distribute`, `centreOnPaper` and `intoEverySheet` use them. Elsewhere the same idea appears as `truncated` again in the table builder and the picture fitter, `plus` in the line edit tool, a `moved` lambda in `moveSelection`, `sum` in `RegionTurn`, and `held` in the scaling code. Only `held` states its reason, which is that a damaged file can scale a value past 32 bits. It is also the only one that checks `!(v >= double(INT32_MIN))`, so a NaN lands on `INT32_MIN`. With `std::clamp`, a NaN passes through and the cast to qint32 is undefined. The copies have drifted, and that difference is the kind of drift I want gone.

I am replacing all of them with two shared helpers: `truncatedCoordinate` for doubles and `offsetCoordinate` for a coordinate plus a 64-bit delta. I could instead promote one file's `truncated` and `add` to a header, but that would carry forward the NaN gap. I will build the double helper on `held`'s comparison logic so that every caller gets the NaN guard. The offset helper has to accept both the `int` deltas from `moveSelection` and the qint64 widths in `RegionTurn` and `centreOnPaper` without narrowing first. Every file that now calls these helpers needs to reach their declaration. I still need to check which header each one includes and add the include where it is missing.

Tests should pin down the following. Truncation goes toward zero for positive and negative fractions. Values past either end, including infinities, stick to the matching limit. NaN gives `INT32_MIN`, as `held` did. For offsets, `INT32_MAX` plus one and `INT32_MIN` minus one stay at their edges, and an in-range sum comes back exact. A quick check that distribute and region turns still give the same results for ordinary input would catch any call site I mis-edit.